Drawing the 3D scene and editing the document contend for one lock today. While the renderer draws the model or point cloud, replacing either one, adding or removing an image, or clearing the document has to wait for the frame to finish. A slow frame stalls the interface. The renderer should always draw a complete, consistent scene without holding up edits. A replaced object should stay valid until nothing is drawing it. Views also need a reliable way to tell that the scene changed, even when a view is moved from one open project to another.

Right now every mutation of the image lists and the scene takes m_sceneMutex: AddCapturedImage, LoadImageWithCompanions, RemoveImage, DeleteContents, SetModel, SetPointCloud and even the destructor. SetModel and SetPointCloud move the old object out under the lock and let it die afterwards. That means whoever reads the scene from another thread has to hold the same mutex for as long as it uses the pointers. That is probably the render thread, so the UI thread blocks behind a whole draw. The image, camera and snake lists sit under this lock too, although they are edited only on the document side.

I want the renderer to take an immutable picture of the scene instead of borrowing the live members. The document will hold a SceneSnapshot with shared references to the model and point cloud plus a revision number. The renderer copies that handle and draws from it without any lock. For the snapshot to share the objects, m_pModel and m_pPointCloud have to become shared ownership in the header. SetModel and SetPointCloud then just assign and publish a fresh snapshot. The old object stays alive in any snapshot still being drawn and is freed when the last one drops, so the old-then-release dance goes away. I prefer this over narrowing the lock to a pointer copy because it also removes destruction timing from the UI thread's concerns. It also gives views a cheap change signal.

The revision comes from one atomic counter shared by all documents, not a per-document count. A view that kept a revision from project A and is then attached to project B must not see an equal number and skip a redraw. Relaxed ordering is enough because only uniqueness matters. The constructor publishes immediately, so there is always a snapshot and readers never face a null one.

Once the mutex is gone from the image lists, those edits no longer lock. I still need to check that nothing off the UI thread reads m_images, m_cameras or m_snakes. If anything does, it needs its own path. I also need to check how m_sceneSnapshot itself is read and written. Replacing a shared_ptr while another thread copies it is a data race unless the accesses go through the atomic shared_ptr functions or a short lock, so the header and the render side need a look. The destructor can become defaulted. Whatever a renderer still holds keeps its objects alive.

For DeleteContents, I only publish when a model or point cloud actually existed. Clearing an already empty scene then does not bump the revision and force redraws for nothing. Clearing the image lists does not touch the 3D snapshot, since those lists are not part of it. The renderer code that took m_sceneMutex, and any getters that handed out raw model pointers to other threads, have to move over to reading the snapshot.

Tests should pin down four things. SetModel and SetPointCloud each yield a new snapshot with a higher revision, and the snapshot holds the new object. A snapshot taken before a replacement still references the old object, and that object stays alive until the snapshot is released. DeleteContents on a document with no model or cloud leaves the revision unchanged, while on a populated one it publishes an empty snapshot. Two freshly constructed documents never report the same revision.